The bank panels take their background painting from the editor's group module, so the bank UI depends on editor code just to fill a panel. Also, the bank UI helper header shares its name and namespace with the core bank module, which makes includes and qualified names confusing. The bank UI should stand on its own, with a clearly distinct name.

At present PRBK_cont, BankLista_cont, CatBankCont and PlayListCont all include editor/Group_Module.h only to call Group_Module::paint_PRX_back. The bank UI helpers live in banks/ui/Bank_Module.h under namespace Bank_Module. That is the same name as the core banks/Bank_Module.h, so PRBK_cont includes two headers with one name, and Bank_Module::PanelDimmer sits beside Bank_Module::DimmerPort and set_PRX_DIMMER even though it is UI. I could keep the shared namespace and just copy the paint function over. Renaming to BankUi instead makes the layering visible. PanelDimmer then derives from Bank_Module::DimmerPort, and its constructor and curtain lambda qualify dimmerPort and set_PRX_DIMMER explicitly.

paint_PRX_back moves into BankUi. It fills g.window() with ModelSelect::back_bank_color and sets the pen to the same colour, so the painter state callers may rely on is kept. BankLista_cont sets its own pen afterwards anyway. The PRBK_cont header's forward declaration and unique_ptr type change with it, and so does CurtContainer's use of kCurtainColour. The grid-dimming test needs the new include and name. Once nothing in the bank UI still calls Group_Module::paint_PRX_back, the copy there can probably go. A test could check that a painted bank panel comes out in the bank colour.